The two tests for URI styling in long texts each build the same fixture from scratch. Each one sizes and shows an editor, waits for it to be exposed, grows a filler of plain lines past a million and a half bytes, and defines its own helper that pumps events and reads the style at an offset. The second test also spells out the URI line again instead of sharing it. This duplication makes the pair harder to read and invites drift when one copy changes. The setup and the style lookup should live in one shared place. Both tests should keep checking exactly what they check today.

Both far-text URI tests currently do the same things before they start asserting. Each constructs a SynEdit, resizes it to 600 by 300, shows it, and asserts that the window gets exposed. Each then appends "plain words on a line\r\n" to a filler until it is at least 1500000 bytes. Each also declares a local styleAt lambda that calls QApplication::processEvents and then reads SCI_GETSTYLEAT at PositionOfOffset(offset). The first test names the URI line "see www.example.com here\r\n" as a local. The second writes that literal inline in the expression that builds its text. The assertions differ, but the scaffolding is copy-pasted.

The natural fix in googletest is a fixture. I'll add a FarUriTest struct deriving from ::testing::Test. It holds the SynEdit, the filler string and the uri constant as members. SetUp does the resize, show, exposure wait and filler build. The lambda becomes a member function, StyleAt, and both tests become TEST_F on that fixture. I considered a free helper function that returns an editor, but the exposure wait uses ASSERT_TRUE, and that only works cleanly inside a void function. SetUp is void, which is exactly where an ASSERT in setup belongs. Making the editor a member also avoids copying or moving a widget.

One subtlety is the ASSERT_TRUE inside SetUp. If it fails, SetUp returns early, and googletest skips the test body, so an unexposed window still stops the test as before. The filler loop runs after that assert. If the assert fails the filler stays empty, but the body does not run, so nothing reads it. Another point is that StyleAt returns long, matching what SendScintilla yields here. The comparisons against kStyleUri and kStyleText stay the same as in the lambda version.

The test names move from the SynEditUri suite to FarUriTest. Anyone filtering by name, for example with SynEditUri.FarText*, would need to adjust. That is probably acceptable since the suite still reads clearly. The other SynEditUri tests, such as ClickOpensTheUriUnderIt, are untouched.

Inside the bodies nothing semantic changes. The first test sets the text to filler + uri + filler + uri. It computes middle as filler.size() + 6 and end as 2 * filler.size() + uri.size() + 6. It expects URI style at end, then at middle after jumping there, and plain text at offset 4. The second test builds text from filler + uri + filler, so the shared uri member replaces the inline literal with the same characters. It asserts URI style at middle, then types "x" at the top, which shifts offsets by one. It then jumps to text.size() + 1 and expects plain style at end - 1 and middle + 1. Finally it expects URI style at middle + 1 once that spot is shown again. The fixture comment should say what the fixture provides: a shown editor over a long run of plain lines with a URI after the first half. The per-test comments explaining the behaviour stay on the tests.

The change adds no new behaviour, so the tests themselves are the check. Both should pass unchanged in outcome, and a failure would point to a mistake in moving the setup. The per-test timing should be about the same, since each TEST_F still builds its own fixture. The filler is long, and building it twice is what already happens today, so nothing gets slower.